The strict UTF-8 check exists twice: once as a static member of ConfigFileText, once as a private helper in the folder-listing code. The copies can drift apart. Keep one check, shared by config-file reading, the executable-path check and directory listing, with the same strict behaviour and a test.

Right now ConfigFileText::isUtf8 walks the bytes with ICU's U8_NEXT. It refuses anything above INT32_MAX bytes, because ICU uses 32-bit offsets. The listing code has its own anonymous isUtf8 that does the same walk. The configure path borrows ConfigFileText::isUtf8 to validate exePath, even though that check has nothing to do with config file text. The check is general text validation, so I'm moving it into the UnicodeText namespace next to the trimming helpers. That gives every caller one place to include. Leaving it on ConfigFileText would keep the odd dependency from the directory listing and from configure. So I delete the static member and its declaration, and delete the listing copy. The listing copy's comment about names that cannot travel in a JSON reply becomes a short comment at the call in the readdir loop. ConfigFileText::read and configure then call UnicodeText::isUtf8. Behaviour stays the same, including the size guard.

A test should pin down what "strict" means. The empty string and mixed accented, emoji and punctuation text are accepted. Rejected inputs are a lone 0xff, Latin-1 "café", an overlong slash, a UTF-16 surrogate, a code point above U+10FFFF, and a character cut off at the end.